refdis reads an image of any size into memory and then builds the whole listing as one string before writing any of it. A huge or wrong file therefore takes memory in proportion to its listing, which is some fifty bytes for each byte, and nothing appears until the end. refdis should refuse files too large to be an image and say so on standard error. It should write the listing as it is made, and it should stop writing after a failed write.

Right now listFile reads the input with readInput and a limit of SIZE_MAX, so it accepts any file. It passes the bytes to disassemble, which returns the full listing as one string, and then hands that string to writeText. Peak memory is the image plus a listing roughly fifty times larger. On a multi-gigabyte file that much memory can run out. It also means nothing reaches stdout until everything is done.

I'll cap the read at a new kMaxImageFileBytes of one mebibyte, defined beside kMaxSourceBytes and kMaxListingBytes. That is about thirty times the 32500-byte program limit. It leaves room to look at oversized images, which keep the existing "refasm will not assemble" warning, while rejecting files that are clearly not images. The disassembler changes at the same time to take a pointer, a size and a callback that receives string_view pieces, and I call that form here.

Each piece goes through finishStream on stdout. I record the first errno it reports, and once an error is set the callback ignores later pieces, so writing stops after the first failure. I pass false for the last argument; I still need to check what that flag means in finishStream, probably whether to close or only flush. At the end I print "cannot write standard output" with strerror and return 1. The header comment needs updating to cover streaming and the mebibyte limit.

Tests should cover these cases. A file just over 1 MiB is refused with exit 1. A 40000-byte file is listed with the warning. Streamed output matches the former full listing byte for byte. Writing to a full device, such as /dev/full, reports the error once and exits 1.